When the program is started from the command line with the "/F" switch followed by one or more blanks before the data file's path, it should still find the file, write its 64 bytes to the data EEPROM, and report that the write has finished. A blank or two after the switch is how such a command line is usually typed. The start argument keeps the blanks as they were given, so the file lookup must cope with them. This case needs a test.

Today the EepromStart fixture always builds the command line as "/F" joined directly to the path of a 64-byte data file. Every command-line EEPROM test therefore uses the compact form only, and nothing checks what happens when blanks follow the switch. The new test expects the stored StartArgument to still begin with those blanks. So the blanks survive into the program's state, and whatever opens the data file has to look past them to find the path. Whether the start-up code already does that, or needs to trim before opening, still needs a look. I'll make sure the path lookup ignores leading blanks without changing what is stored in StartArgument.

To test it, I'll give the fixture's constructor an optional switch text that defaults to "/F". Existing tests keep building it with no argument, and a new one passes "/F  " with two blanks. Making the constructor explicit prevents stray conversions from a string. The test should pin down several things. StartArgument still starts with the two blanks. The write form opens. Clicking Command1 puts exactly 64 "w 8" commands on the simulated wire, meaning every byte of the file was read. The only message is the one saying the write has finished. If the path were not found, the form would be missing or an error message would appear instead, and the test would catch either.